Running the place command with `--count 0` when no camera of the plan stays (either `--replace` is used or no rig is given) leaves nothing to place or score. It should be refused with a clear message naming `--count 0`, and nothing should be written.

In `CheckCounts`, `CheckPlacedCount` accepts a count from 0 to 1000. With a fixed count of zero, which happens when nothing of the plan stays, a count of 0 gets through. The run then has no cameras at all, so placing or scoring does nothing useful and, at best, wastes work. The range check cannot catch this alone, because 0 is valid whenever fixed cameras remain. So I add a separate test that fires only when `options.count == 0 && fixed == 0`. It goes right after the count check and fails through `Fail`, with a message that starts "--count 0: no camera of the plan stays". That keeps the pattern of naming the option first and tells the user to give a count of 1 or more.

While here, I also put braces around the nested `if` under `options.saveProject` in `RunPlace`. This does not change behaviour; it only makes the nesting explicit. The test belongs in the refusal table. It should check that `--count 0` gives this message and writes nothing. A count of 0 with cameras that stay should still be accepted.